The per-frame motion measurement is slower than it should be. Each frame, its mask opening and closing allocate fresh temporaries. It also recomputes the appearance similarity of a box that the foreground blob search has already scored. Once the working buffers have grown, the motion cue should allocate nothing per frame and should not repeat that scoring work. Its measurements must stay exactly as they are today, because tracking behaviour must not shift.

Right now `measureMotion` thresholds `motionDiff_` into `motionMask_`, then calls `cv::morphologyEx` twice (open, then close) with `morphKernel_`. OpenCV allocates an intermediate buffer inside each of those calls. The candidate loop also calls `appearanceSimilarity(frame, grey, box)` for every candidate that passes the gate. I am moving the open and close onto the shared in-place helper from `cues/buffer_ops.hpp`. Its intermediate lives in the tracker's `morphScratch_`, which the foreground, contrast, boundary and sky cues now share too. Its contract is one iteration, centre anchor and the default constant border, which matches the defaults the current calls rely on. The 3 x 3 cross gets a direct path, and any other element falls back to OpenCV, so the mask should come out unchanged.

For the scoring, when `fg.found` is true and a template exists, I reuse `fg.targetScore` instead of calling `appearanceSimilarity` again. The condition checks `template_.empty()` because with no template the blob reports a fixed 1.0, not a real similarity. I still need to confirm two things. First, the `fg` reaching this loop must have been produced with appearance scoring on, because `foregroundBlob` leaves `targetScore` unset when `scoreAppearance` is false. Second, the `box` here must be the same box the blob scored, or the shortcut changes `s` and the cost. A test should pin down identical masks before and after for both opening and closing, and identical selected measurements and scores on a recorded sequence, with and without a template.